Today the only way to name a file's kind (for example "PNG image") is from its path, which leans on the file name and extension. A file with a wrong or missing extension gets the wrong kind, or none. Callers need a kind name taken from the file's actual bytes, the way the desktop judges them.

GetFileKindName makes a GFile from the path and passes it to ContentTypeOf. It then turns the resulting content type into a description with g_content_type_get_description. That answer follows the file's name and whatever GIO reports for it, so a mislabelled file gets a misleading kind. I want a sibling function that looks only at the bytes. It reads the first 4096 bytes of the file through an std::ifstream and passes them to g_content_type_guess with no file name, so the extension cannot sway the guess. The description step stays the same as in the path-based function. I would rather not add a GFile load, because a plain stream read keeps this short and synchronous.

A file shorter than the buffer leaves the stream in eof with failbit set. That is fine, and I guess from gcount() bytes. Only badbit, or a failure without eof (such as an unopenable file), returns an empty string. An empty file still gets guessed from zero bytes. An empty type yields an empty name. Tests should cover a PNG renamed to .txt, a short file, an empty file, and a missing path.